When a launch starts OBS, its main window shows over the application's window and takes the keyboard for a moment before it is put aside. Keys the operator types during that moment go to OBS instead of the application. The window should be put aside within moments of showing, so typed keys keep reaching the application.

Today the keeper loop in ObsWindowKeeper wakes on WindowChanges::wait and then calls put_aside_if_shown. That goes through minimise_window, which opens a Connection of its own and searches the whole screen for OBS's window. While OBS keeps the display busy, that search can take tens of milliseconds, and keys are lost in the meantime. The changes already tell us which windows were mapped. So I'll record the MapNotify windows in a shown_ list on WindowChanges. A new put_aside_shown will look only at those windows, or the windows inside their frames, on the same display. It will match pid and title prefix as minimise_window does, and then iconify or hide. The whole-screen search stays as the fallback.

To make this work, Connection needs a way to borrow the caller's open display without closing it. The iconify-or-unmap step also has to be shared with minimise_window. Each recorded change should be looked at only once, so a second call returns false. Edge cases are a window that is already hidden again and an owned dialog such as Settings; none of these should be put aside. With minimise false, the window is hidden and the manager is not asked. A table test should cover these cases, plus the framed, wm-name and window-manager rows.